Teams can now have their own colour and picture, but the end-to-end screenshot test of the audience view (phone, TV and stream overlay) only uses the default look. One team should carry a deep navy colour and a picture. That way the captured pages show pictures and readable text, and a regression in how they render gets noticed.

Today the test attaches the audience, shows the board, presses team 0 with the left mouse button and records every page and message sent. All teams keep their designed light colours and no pictures, so it never exercises the new per-team look. I want team 1 (소망) to carry a navy colour, 0x14 0x24 0x6b, and a 128×128 dark cyan picture, set through board::extensions::setTeamLook before anything is served. Then the screenshots and the recorded signals include a thumbnail and white text on a dark bar, next to teams with no picture and black text.

The look is probably global board state, like the other tests that reset it in tearDown. So at cleanup I clear it with setTeamLook(1, {}, {}) before detaching the audience, so later tests start from the plain look. The picture has to be set after showBoard so the team exists. The script's checks probably need a look to accept the picture field and its fetch.